The render command's planning of which picture file each page goes to is spread over helpers that hand back parallel lists of names and files plus a separate "from a folder" flag, which callers must keep in step. Each page should be planned together with its own picture file, in order. Frame drawing should also be told the page's size and picture format up front.

Today the header exposes three free helpers. expandFolders returns the options with folders replaced by their *.txt pages and fills a names list through a pointer. outputFiles takes those names plus a fromFolder flag the caller has to work out, and returns files matched to pages only by index. scaled repeats each pixel factor x factor times. drawFrames gets only the page, the draw callback, the LcdOp list and a tick, so it has to work out the frame size and format itself. I want a single planning step that returns each page paired with its file. It should work out whether pages came from a folder by comparing the expanded pages with options.pages, and report "no *.txt page in …" when nothing is found. scaled becomes file-local, since only rendering uses it.

The edge cases are a single page with OUT that is an existing folder or ends in "/", or with no OUT at all. Many pages always go into OUT, or "." when it is empty. Clashing names have to come out unique, and a folder that cannot be made must give an error. scaled must leave a null picture or a factor of 1 or less untouched. Every call to drawFrames now has to pass width, height and format. I still need to check other callers and tests of the removed declarations. Tests should pin down the file chosen in each OUT case, distinct names for duplicates, the error texts, and unsmoothed pixel repetition.